The end-to-end test that runs both programs against one shared 计算书 project only prints the sheet through Insulcoat's command line. The file's header says either program's command line prints the pile and the pipe in one PDF, in one numbered sequence. Nothing checks that Pilecalc, printing the same project, gives the same result. It should give the same result: each program should add up the other program's kinds in the 汇总 the way the other program does. A pile's section area, for example, is shown but never totalled. The test should catch any difference between the two printouts.

Today the test exports the sheet once, through INSULCOAT_BIN with --export-sheet, into a fixed 计算书.pdf under the temporary data directory. It runs pdftotext -layout on that file and then scans the text for lines whose first word looks like "(n)" to check the numbering. Pilecalc's command line is never asked to print, so a mismatch between the two programs' printouts goes unnoticed. One likely cause is that a program's 汇总 totals the other program's kinds differently. A main elsewhere used to describe only PileKinds for totalling, and it is gaining InsulcoatKinds as well, so the shared sheet totals both kinds of record as each owner does.

I want the export-and-extract step in a small helper that takes the program path. Calling it twice should not overwrite one PDF with the other, so I name the file after the binary's file name via QFileInfo. The helper cannot use QVERIFY, because it is a free function that returns a value. On a failed export it sends the command's output to qWarning and returns an empty string. On a pdftotext failure or timeout, with the same 60000 ms wait as before, it also returns empty. The caller then checks that the Insulcoat text is not empty. If the Pilecalc run fails, its empty string does not match and the compare fails anyway.

I compare the two texts split on newlines, not as whole strings. When they differ, QCOMPARE on QStringList points at the first line that differs, which matters for a layout dump several pages long. The numbering scan then runs on the Insulcoat text, which is equal to Pilecalc's once the compare passes. A fixed-path alternative would work too, but per-binary names keep both files around for inspection after a failure.

The test pins down three things. Both programs export successfully. The two printouts are line-for-line identical, which shows both programs total this project's pile and pipe the same way. The single shared numbering still holds. I also update the header comment to say the printout is the same from both programs.